The admission test checks the client's status through a run of separate expectations, so a failure shows only one value and hides the rest of the sequence. The whole status, connect, status sequence should be checked as one comparison, matching how the other test files are being tightened.

Today ClientStatusFollowsTheServer reads GetStatus, calls Connect with no password, reads the status again, calls Connect with the wrong password and reads it a third time, each behind its own EXPECT_EQ. When one step goes wrong the report is scattered, and the link between the calls is implicit. I want one expectation that compares the observed sequence against the expected one: kStatusNoAnswer, a refused connect, kStatusWrongPassword, another refused connect, kStatusWrongPassword. Then a failure prints every value together.

The calls have side effects, so their order matters. I build the observed side with braced std::tuple{...}, because list-initialization evaluates left to right. std::make_tuple's argument order is unspecified, so I only use it for the constant expected side. Connect returns a pointer, so I compare each result with nullptr and expect true. The later successful connect and its ASSERT_NE stay separate, because the connection pointer is used afterwards. This file probably needs <tuple> included, which still needs a look.